Today the main menu builds the paths to the program configuration (hk240.kfg) and calibration (hk240.par) files by gluing file names onto the working directory string by hand. Every data file should be found from one place, so that a working directory other than the current one works the same way everywhere.

In CMainMenuDlg::OnInitDialog the config path is `state_.workingDirectory + "hk240.kfg"` and the calibration path is `state_.workingDirectory + "hk240.par"`. That is the same string concatenation the series dialog used to do with its own `workingDirectory_`. The series side is moving to a DataPaths object: CSeriesDlg now takes `DataPaths paths`, and the series file functions take paths so files end up under the lab directory while the stored names stay relative. The main menu should ask the same object. So I call `state_.Paths().Config()` and `state_.Paths().Calibration()` instead of keeping a second copy of the file names here. Leaving the concatenation in place would let the two file lists drift apart, and each caller would have to remember that the directory carries a trailing separator.

The error messages still name HK240.KFG and HK240.PAR. The resolved names should probably match them, and I need to check that Config and Calibration return exactly those names. DescrambleProfiles and the rest of the read flow stay as they are. The other places that still touch `state_.workingDirectory` need a look.

A test should pin down that, with a DataPaths rooted at a directory other than the current one, Config and Calibration resolve below that root. The series test does the same for series files, checking that nothing is written to the current directory.